The two folder removals judge paths differently. The variant that spares named sub-folders checks protection only when recursing, and only after confirming the folder exists. So with recursion off it can delete an empty protected folder, such as a fresh program-files folder. Both removals should refuse the same paths in every mode and log each refusal once.

Today Directory::RemoveTree refuses a possibly cut path first, then a protected folder when the path is non-empty. It does this before Exists, with or without recursion. SparingDirectory::RemoveTreeKeeping asks Exists first. It then checks IsProtectedFolder and IsPossiblyCutPath, in the opposite order, and only when recurse is non-zero. The rule text for cut paths is also copied wherever a file or folder is refused. I want one judgement, RefusesFolderRemoval, declared next to IsProtectedFolder. It treats a null or empty path as naming nothing, checks the cut path first, then protection, and logs the refusal itself. Both removals call it before anything else and keep their own return values on refusal: 0 for RemoveTree, 1 for RemoveTreeKeeping. A separate RefusesCutPath covers files and keys too, taking a root for keys. So RemoveFile uses it, and the header now needs the HKEY and LogThing declarations.

I also drop the scattered 260/261 buffer constants for the shared kPathRoom; where that is defined still needs a look. Tests should pin down several cases. RemoveTreeKeeping with recursion off refuses an empty protected folder. A protected path that does not exist is refused by both removals. A cut path is refused by both in either mode, with exactly one log entry. An empty path falls through to the existence check.